The subtitle test for a full evening is flaky on a loaded machine. Once the game is finished, the host's music keeps playing on the end page. The test waits a fixed margin past the end of that music and then expects the subtitle banner to be empty. When the machine is slow, the banner can be cleared after that margin, so the test fails even though the behaviour is correct. The test should pass reliably and still check that the banner stays visible and is emptied exactly when the music ends.

Right now `jouer_la_soiree` computes the end of the last sound, the presenter's jingle, from its start instant plus the last phrase's `fin_ms`. It then waits until `soiree->maintenant()` passes that end plus `tolerance_s`. Later, `soiree_sous_titree` checks that the banner is visible and that its text is empty. That only works if the clearing has already happened by the time the wait ends. On a busy machine the clearing event can slip past the margin, so the empty-text check races against the application.

I want to wait for the actual condition, not a duration. So the wait predicate becomes "time past the music's end plus tolerance, and the banner text is empty", still bounded by `limite_attente_ms`. Simply widening `tolerance_s` would only make the race rarer and slow every run. Waiting on the banner alone would lose the guarantee that it isn't emptied early.

Waiting for emptiness makes the old equality check on `bandeau()->text()` trivially true. So I'll check timing instead. The second test needs the music's end, which means the local `fin` becomes a member, `fin_musique`, initialised to 0. In `soiree_sous_titree` I take the last recorded display from `affichages()`, require its text to be empty, and use `VERIFIER_ECART` with a zero expected gap against `fin_musique`. That pins that the clearing is scheduled at the music's end, presumably within whatever tolerance the macro applies. The visibility check stays. This relies on the record of displays holding the clearing as its last entry, which probably holds because the wait ensures it occurred. The snapshot of the music sound is still taken from `sons().last()`, unchanged.